The drawing tests that check how many attributes and children an element counts as assigned each carry their own small table struct and loop. They build the XML by gluing attribute and body fragments onto a fixed tag, add a trace, read a fresh sample, compare the count and check that nothing was reported. This is repeated in the text, shape and line tests, and the shapes make small variations on it. I want these count tables written in one uniform way, with each case giving the complete XML it reads, so they are shorter and easier to extend.

Right now the run-properties counting test and the body-properties counting test each declare a local `Case` struct and loop over a fixed array. For each case the loop calls `SCOPED_TRACE`, makes a new `TSample`, reads the element and compares `CheckAssigned()` with the expected count. It then checks that `sample.Log` is empty. The run-properties case stores only the attribute fragment and builds the text as `"<a:rPr" + attributes + "/>"`. The body-properties case stores an attribute fragment and a body fragment separately and hands both to `BodyPropertiesOf`. The trace therefore shows the fragments and not the XML actually read. That makes a failing case harder to recognise, and every new table repeats the same scaffolding.

The same pattern appears in the shape and line tests, each with a slightly different struct (attributes only, body only, attributes plus body). So I am putting the loop in the shared test support header as a template `ExpectCounts`. It takes an initializer list of text/count pairs and a callable `read(sample, text)` that loads the text into the fresh sample and returns a reference to the element whose `CheckAssigned()` is compared. The loop keeps both checks the old loops made: the count, and an empty `Log`. One consequence shows in the shapes file. Its attribute loop never looked at `Log`, and through the helper it now does. That is a slight tightening, and it is fine as long as those cases report nothing, which they should.

I considered keeping the fragment style and having the helper splice the tag around it. That would tie the helper to one element name and one shape of input, and the body-properties cases mix attributes and children. Passing whole XML and letting a per-test lambda locate the element keeps the helper ignorant of any schema. Each case then reads exactly as the document it tests.

For run properties, `RunPropertiesOf` already takes the full `<a:rPr .../>` text, so I can pass it directly as the reader. For body properties I no longer use the split-argument `BodyPropertiesOf`. A lambda instead calls `TextOf(sample, text)` and dereferences `GetBodyPr()`, so each case is written as a complete `<a:bodyPr>` element with its children inside. I still need to confirm that `TextOf` wraps the given text so that a bare `<a:bodyPr>` lands where `GetBodyPr()` finds it, and that an empty `<a:bodyPr/>` still produces a non-null body properties object. The first case depends on that.

The lambdas need an explicit `-> TCT_TextBodyProperties&` return type. Without it they would deduce a value type and copy the element out of the sample. A copy would probably still count correctly, but it is not what is meant and may not even compile if the type is not copyable. The reference stays valid because the sample lives for the whole loop iteration inside the helper. The case texts are string literals held as `std::string_view`, so their storage outlives the loop. The header gains `<gtest/gtest.h>`, `<initializer_list>` and `<utility>` for the helper.

The expected counts stay exactly as they were. Each case keeps its value, only rewritten as full XML: 0 for an empty `<a:bodyPr/>`, 2 for `upright="1" anchorCtr="0"`, 1 for the normAutofit case whose `fontScale` is 100000, and so on. The tests should keep pinning those numbers, plus the empty log, for every case. The trace now names the complete text, so a failure points straight at the offending document.